A grid cell is a bare multi-line text field today. Anything longer than a couple of characters wraps oddly or spills out of the cell. The cell with the focus is hard to spot. Tabbing or arrowing into a cell leaves the old text in place, so typing appends to it. Arrow keys don't move between cells. Ctrl+Z works only inside one cell, not across the grid. A huge paste can bog the cell down.

Cells should keep short texts (up to nine characters) visible and centred, and show focus clearly. Arrows should move between cells, and undo/redo should act on the whole grid.

Right now CellField is a QPlainTextEdit with word wrapping, a one-pixel box frame and a document margin of 1. Every call to CellTextValue builds a fresh CellText from the document. Undo lives in each field's own document, so Ctrl+Z can only ever undo inside that cell. Enter gives a line break and Tab moves focus, but arrow keys stop at the edge of the text. Nothing shrinks text that doesn't fit, nothing marks the focused cell, and entering a cell doesn't select its contents.

To fit text I need per-block alignment and proportional line height, and QPlainTextEdit's layout doesn't honour those. So I'm switching the base class to QTextEdit, with rich text off and its own undo off, since the window will keep the grid's history. FitText tries a fixed list of squeezes, mildest first: line spacing tightens before width narrows, down to 46% stretch. It measures the laid-out lines and stops at the first squeeze that fits, then centres the result. Texts longer than the fitted limit are skipped, because they cannot fit at their size. The fitting has to run with signals blocked, so that changing the font and block format raises no textChanged and doesn't look like an edit to the grid's history. CellTextValue now returns a reference to a cached optional, which is reset from contentsChange. I'm not sure contentsChange fires before contentsChanged in every case, so that ordering needs checking.

The field gains leaveRequested, undoRequested and redoRequested. AtEdge decides when an arrow key leaves the cell instead of moving the caret. The focus-in and focus-out handlers manage selecting all on Tab or arrow entry and repainting the focus frame in the highlight colour, which paintEvent draws. insertFromMimeData rejects with a beep any paste that would make the text longer than kMaxPastedCharacters. The form then wires the new signals to its moving, undo and redo, installs an event filter to end a typing step when focus leaves a cell, and updates the test helpers that connect to textChanged.

Tests should pin down several things: fitting leaves the text unchanged and raises no textChanged; arrows at the edge emit leaveRequested; Ctrl+Z and Ctrl+Y raise the grid signals instead of editing the cell; an oversized paste leaves the cell untouched; and CR LF round-trips as before.